A Backspace held down from the browser keeps deleting on the phone until a release arrives. If the tab closes, loses its stream, or freezes first, the repeat can erase everything before the cursor. A held key should let go by itself when its sender stops confirming it or goes away.

Today a hold goes through holdKey. For Backspace, TypingKeyboard::hold presses the key and schedules repeatDelete, and that repeat stops only when release() is called. On the device, that happens through releaseKey or hideKeyboard. The repeat depends on a release message arriving, and a tab that disappears never sends one. I want the hold to expire on its own after kHoldConfirmTimeout unless the same key is held again. A repeated hold then counts as a confirmation, not a second press. The repeat also has to check that the key is still held, because a repeat may already be due when the key is let go.

On the WebPhone interface I am adding releaseHeldKeys so the web server can let go when a tab's event stream closes. Tabs do not say which keys they hold, so any tab that closes releases all held keys. Device implements releaseHeldKeys and uses it for releaseKey and hideKeyboard. The fake phones in tests need it too. Tests should pin down that delete keeps repeating only while it is confirmed, that it stops exactly at the timeout, and that a later hold presses delete again.